The MySQL provider hides secrets in logged SQL with its own password-masking routine, separate from whatever the rest of the runtime uses to redact statements. Logged queries and executed statements should be masked by the same shared runtime masking as elsewhere, so that what gets redacted stays consistent and only one place needs maintaining.

Today `MySQLDatabaseProvider::execute(statement, shownStatement)` passes `maskSqlPasswords(shownStatement)` to `executeMasked`. `query` masks the statement with the same function before building the "MySQLDatabaseProvider Query: " log line. Both call sites depend on a database-local header. The shared runtime masking lives under the secrets component as `secrets::maskStatement`. I want the provider to use that, so log redaction follows one set of rules and this file stops depending on the older database helper. The alternative would be to keep `maskSqlPasswords` and have it forward to the shared routine, but that keeps an extra layer for no benefit. Both call sites take and return a `std::wstring`, so the call can be swapped in place, and the unmasked statement still goes to `sendWithRetry` unchanged.

I still need to check whether other providers or files include the old header before it can go. I also need to confirm that `maskStatement` covers at least the password forms the old routine handled, such as IDENTIFIED BY clauses. A test should check that a statement containing a password reaches the log redacted on both the execute and query paths, while the statement actually sent to the server stays intact.